The orders screen should load an order's movements only once its detail rows are actually on screen, not all at once. The grid never says when a master row opens, including when a data reset puts an open row back open. It should.

In GridView, the handler on QTreeView::expanded only adds the row to expanded_, and collapsed removes it. Nothing outside the grid learns that a master row's details became visible. The orders form wants to fetch that order's movements at exactly that moment. I'll emit a new rowExpanded(int) signal from the same lambda, declared in the header next to currentRowChanged. Collapsing stays silent.

I'm hooking the view's expanded signal rather than emitting from setExpanded because it covers every path at once. It catches user clicks and, probably, programmatic setExpanded, which I expect goes through the view. It should also catch onResetFinished, which probably re-expands the remembered rows through the view after a detail change; I'll check that. So a row that comes back open after a reset is announced again. That is the point: a consumer that re-fetches on reset needs it. The cost is that listeners must tolerate repeated notifications for the same row. The test should pin down four things: expanding row 2 emits once with 2, collapsing emits nothing, expanding row 1 emits, and appending a detail row emits again for row 1.